The comment above the engine-copy choice in the daily sales close overstates what binding each value separately costs on SQLite. It says a busy day's close took twice as long. It should state the measured slowdown accurately, so that future maintainers weigh the trade-off on correct figures.

In ContabilidadCierre::Ventas, copiaMotor decides whether the journal is written through the engine's copy path. It is chosen when documentos().size() * 2 + 3 fits within ConnAdmin->MaximoParametros(). The comment justifying that choice says that on SQLite, binding every value of every row made a busy day's close take twice as long on its journal. That figure is wrong as stated. The slowdown is about two thirds more time, not double. It also applies to the journal writing itself, not the whole close. I am only rewording the claim to "took two thirds longer bound value by value". The sentence about each party of the date using two parameters stays as it is.

No behaviour changes. The condition, partesDelDia, and creditoVentaSql are untouched, so no test has to change. Nothing else depends on the comment, although any similar note elsewhere probably deserves a look for the same overstatement.